When the data store refuses a write, for example because another process holds its write lock or the disk is full, only the schedule changes of fired or passed-over tasks are kept and written again later. Other changes a user makes in the window are probably not kept. Any refused write should be kept and written again in the order it was made. The user should be told once, and the window should never hang waiting for the store.

Today the window keeps a PendingSchedules member called PendingTaskWrites. It holds only task schedule changes: the title, the "NextExec" it replaces, the new "NextExec" and "LastExec", and a delete flag. The task tick retries these every 10 seconds. That covers firing and passing over tasks, but nothing else the window writes. I want a single queue of refused writes, each stored as a closure with a tag. The scan can still use the tag to keep a task out of the schedule until its change lands. The window gets a WriteToStore entry point that every handler can use. Once anything waits, later writes queue behind it so they land in order. Only the write that starts a wait returns a refusal, so the user sees one report, not one per write.

Retrying moves out of the task tick and onto a QTimer owned by the window. The timer is single-shot with a 5-second interval. ReportUnsaved starts it and warns the user. The timer's handler, wrapped in RunGuarded, restarts it while Retry still fails. When nothing waits any more, it calls ComputeMultiExec so that the held-back tasks are scheduled again. ReportUnsaved now takes only the reason, and the dispatch side has to follow. StillPending turns into StillOurs. It now treats an unreadable "NextExec" as ours only when dueWas is 0, which is the change that takes such a task out of the schedule. Tests should pin down these things: writes are applied in order; only the write that starts a wait returns a refusal; Retry stops at the first refusal and keeps the rest; Holds matches the tag while its write waits.